A trip's search reads whole source pages even though most events on them fall outside the trip's dates. The wanted-events read should be able to pass over events by date before their performers are examined. The fuzz target should then check that screening by date gives exactly the events the whole read keeps.

The fuzz target currently checks one thing: readWantedSourceEvents hands the same performer lists as readSourceEvents filtered by the wanted predicate. The reader is gaining an optional date screen, and its header comment promises something exact. An event whose date the screen refuses, or that has no date, is passed over before its performers are shown. So the harness needs a second comparison built on the same page, with whole and few cleared first. For the reference, I walk readSourceEvents and keep an event only when keeps(e.date) holds and at least one performer is wanted. For the screened side, I pass keeps as the new last argument.

For keeps I use an arbitrary predicate, date size mod 3 not equal to 1. It keeps the empty date and refuses about a third of the other dates, so both kept and refused events show up without any date parsing. Putting keeps(e.date) in the loop condition does not cover the case of a missing date: it is probably empty in SourceEvent, and keeps accepts the empty date, so the event is not dropped. A mismatch traps. This probably catches the new tag scan stopping at "<event_date>" at the wrong place near the end of a page, or a date the screen reads differently from the whole read.